The entry-list benchmark does not measure what users see. The panel is built and timed without ever being shown or laid out, but in the real window the list is already on screen before an archive is opened. The output also does not say how many cores did the reading and ranking, and three iterations per case give noisy numbers. The figures should reflect the real window, name the core count, and be steadier.

Today `Compare` makes an `EntryListPanel`, resizes it to 700 by 500, and then starts timing the open-and-list or filter work against the baseline. The panel is never painted, so any first-layout or first-paint cost falls inside the timed region, or is skipped where the real window would pay it earlier. In the application the list is on screen and laid out before any archive opens. I want the benchmark to start from that same state. Calling `panel.grab()` before the timer starts forces layout and a render without needing a visible top-level window. I wrap the call in `benchmark::DoNotOptimize` so the result is not thrown away, and I add a comment explaining why the grab is there.

Large lists are read and ranked across worker threads, so a timing means little without the thread count. In `main` I print the value of `tomelens::core::WorkerThreadCount()` once, before any benchmarks register. That needs the `ParallelFor.h` include. I still need to check that the function is declared there and returns an unsigned value, to match the `%u` format.

Three iterations leave the best-of figures, `bestOurs` and `bestBaseline`, too exposed to a single slow run. I raise the count to five, both for the 1 KiB-entry open benchmark and for each figure registered at 10000, 100000 and 200000 entries. The extra grab adds untimed work to each iteration, but I accept that. There is no new test to write. The thing to confirm is that the grab happens before `start` is taken, so it stays outside both timed sides.